When a profile is needed for a network that no stored profile knows, only the Configuration page can build a proper starting profile. That profile is the stored defaults with fragmentation, RTS and Nitro switched off. Other parts of the property sheet need the same starting profile. They also need the Configuration page's profile list to refresh once a profile has been stored from elsewhere, so the two stay consistent.

Today CPageConfig::TakeControls builds the starting profile inline when the profile combo (id1001) is empty. It copies m_DefaultProfile into m_Profile. Then it sets m_nFragmentThreshold, m_nRTSThreshold and m_nNitroTime to the CDlgAdvanced "disabled" constants. After that it overlays the name, SSID, network mode and privacy from the controls. Nothing outside the page can get that starting profile. Another page that wants to create a profile for an unknown network would have to duplicate those three overrides, and the copies could drift. I'll pull the logic into a const member that fills a caller-supplied CNICProfile, and have TakeControls call it on m_Profile. TakeControls then behaves as before.

Other pages reach the sheet through the SheetHost interface, not the concrete page. So I'm adding two virtuals there: one that fills a default profile and one that reloads the Configuration profile list. CPT560Sheet implements them by forwarding to m_PageConfig.FillDefaultProfile and m_PageConfig.ReloadProfileList. SheetHost needs a forward declaration of CNICProfile. Any other SheetHost implementation, such as test doubles, probably needs the two overrides too. A test should check that the filled profile equals the stored defaults except for those three fields. It should also check that TakeControls with an empty combo still yields that profile, plus the control-derived fields.